The command-line tool has no way to list the ports in the data folder or to give port heights. Its subcommands come with only a one-line usage string, so users cannot tell what a command does or what options it takes. Per-command help is wanted in both Japanese and English.

Today the command table in this header holds a name, a one-line UTF-8 usage string and a run function for each entry, and the declared commands are RunExtremes, RunTable, RunRender and RunDay. I need two new commands, one that lists ports and one for heights, so I declare RunPorts and RunHeights next to the others. Each also needs an entry in the table, probably in the source file that builds it. Since the only help text is the usage line, I am adding two more fields to Subcommand: helpJa and helpEn. Each holds a description of the command and its options. Putting the text in the table entry keeps each command's help next to its name. The other choice is a separate help function per command, which would spread the same data across files.

Adding fields in the middle of the struct shifts every aggregate initializer. Each existing entry therefore has to gain both strings, placed before the run pointer. If an entry is left short, a help field would be initialized from the run function pointer and fail to compile, so no entry can slip through unnoticed. Whatever prints help still has to choose a language, and that code needs a look. A test should check that every table entry has non-null, non-empty help in both languages, and that the ports and heights commands can be dispatched by name.